Seeking a music switch by time or percent does nothing today. The seek should move play to the requested place in the switch's current child, and a transition rule that names a playlist item to jump to should take effect when that child is a playlist. Where a child cannot honour the request, the seek should fail cleanly. The music should then play on, with no spurious "silence instead" error.

Today CSnMatrixAwareContext::SeekPercent and SeekTime simply return SN_Failure. A child context is readied only through PrepareAsChild(rule, preRoll), which always starts at the entry the rule gives. So a switch has no way to hand its new child a position or a playlist item to start from. I'm adding a virtual PrepareAtSeek on the base class and making that the one path MakeChild uses. Segment chains and playlists override it to honour the position. The base default stays conservative: it refuses any real position with SN_Failure, because a context that cannot seek must not quietly start at its entry as if the seek had worked. It clears playlistItemId, since only a playlist has items. With no position requested, it falls through to PrepareAsChild, so ordinary child creation behaves as before.

Tests should check several things. A position seek on a switch whose child cannot seek fails, and the current child keeps playing. A jump rule is only applied to a playlist. A zero-time seek counts as no position, because IsPosition is false when value is 0 and percent is unset. preRoll is reset to 0 on refusal.